The token decoder prints its own error messages to stdout and returns only a pass/fail integer. It also has to be handed the file name just so it can word those messages. That ties the one place where a pack model picks a grammar and an offset coding to the listing program's wording. Other readers of the streams can't use it silently, and tests have to capture stdout to check a failure. I want the decoder to stay quiet and report what failed along with the values a message needs. Each caller then words the error itself, with the same texts as today.

Right now decode_token takes a name and returns decode_ok or decode_failed. Each failure path calls printf before it returns. An unknown compression type is printed in decode_token itself. An unknown offset coding and a zero offset are printed inside read_offset, which goes through a small zero_offset helper that also reads cur.pos for the Index field. The integer result says nothing about which failure happened. So the caller can't word it differently, and a caller that wants no output at all, such as a shared token walk or a test, has no choice.

I'll replace the int with a small status that has an error kind, a value and a length. For an unknown type the value is model.type. For an unknown coding it is model.coding. For a zero offset it is the coding, 1 or 2, and the length is the sequence's length. Those are exactly the inputs the current messages use, apart from the file name and the stream position. The caller already has both of those: it passed the name in, and it owns the cursor. The Index in the zero-offset message is cur.pos after the offset bytes are read. So the header should state that on a zero offset the position has passed those bytes, because the caller reads it afterwards. The "KTA"/"KTB" word follows the coding and not the type, so carrying the coding as the value keeps that behaviour.

I could keep a printing wrapper or a callback. A plain value is simpler, though, and lets tests compare fields directly. read_offset becomes shorter if cases 1 and 2 break out of the switch and share one zero check. Codings 4 to 7 return success straight away, so a gamma overlong code that gives 0 still passes, as it does now. A zero-count sequence still reads its offset and can fail with length 0.

The caller in the token loop needs a function that maps each status kind to the current message texts, word for word. The `<cstdio>` include leaves this file. The header loses decode_ok and decode_failed, so any other users of those constants need a look.

The tests should stop capturing stdout. For each failure case they should check the error kind, the value, the length, and the cursor position after the failing token: a KTA zero offset gives coding 1, length 2, position 4, and a type of 9 gives unknown_type with value 9. The success cases should check that the status error is none.